Sprite menu items hold normal, selected and disabled nodes, but pressing or disabling an item doesn't change what is shown. Image menu items also only keep their file names and never load pictures, so they stay invisible. Items should show the image that matches their state, falling back to the normal one.

Today MenuItemSprite stores _normalImage, _selectedImage and _disabledImage as children but only offers getters. Nothing reacts when the item is touched or its enabled flag changes, so whatever visibility the children start with is what stays on screen. MenuItemImage, by its own comment, keeps the names and loads nothing. I'll override selected, unselected and setEnabled in MenuItemSprite so each one calls the base class and then a single helper, updateImagesVisibility. That helper hides all three nodes and shows exactly one: the disabled node when the item is disabled, the selected node while it is selected, and otherwise the normal node. I prefer this to toggling nodes separately in each override, which would leave room for two images showing at once.

The edge cases are the nullptr nodes. A missing selected or disabled node must fall back to the normal image. A missing normal node must not crash. The helper also has to run once at init. MenuItemImage needs to build a sprite for every file that can be found and pass it on. Tests should check which node is visible for each state, including the fallback cases.